The HTTPSocket event order is now fixed only by a file-local array in the implementation, and each event is raised by a "Class.Event" string that is looked up every time it fires. Handlers attach by position, so a reordered or dropped row, such as the unused DownloadComplete placeholder, shifts every later event and misroutes handlers without any warning. A mistake in the HTTPSocket event list should stop the build.

Today HTTPSocket's events sit in a file-local kEvents array that is fed to Description(). Each raise goes through TCPSocket::RaiseWithSelf with a name string, and that calls EventPosition(Class(), event) when the event fires. Nothing ties the list to the inherited rows from SocketCore and TCPSocket, so the position a handler depends on is never checked. I'll move the list into the class as a public static constexpr kOwnEvents and chain it through an EventTable whose parent is TCPSocket::kEventTable. That way the full inherited order is a constant expression. Description() keeps using the same rows through kOwnEvents. The NOTE about DownloadComplete moves with the array, because its row has to stay to hold the later positions.

The alternative the code suggests is to keep the runtime lookup and add a test. But a static_assert with HasEventsInOrder pins the complete sequence, all five base events and then the eight HTTPSocket ones with DownloadComplete included, and it fails the build when any of them moves. TCPSocket gets the same treatment. RaiseWithSelf has to take a position, and the call sites have to pass EventPositionOf(kEventTable, ...). That assertion is the test.